The test helper that gives each test its own data folder leaves the program's configuration location alone. The program now keeps its own state, such as how the file lists look, so tests can read or overwrite the real user's settings and affect one another. Each test should get its own private configuration folder, and the user's environment should be restored afterwards.

Today TestDataDir saves XDG_DATA_HOME, points it at its QTemporaryDir, and puts the old value back in the destructor. XDG_CONFIG_HOME is never touched. Anything the program saves through the usual config location therefore lands in the developer's real home. That probably includes the lists' look, which seems to be what the new list_looks.h include in the window code is for. A leftover column layout or window state from one test, or from a real session, could then leak into the next test, for example the new maximise test.

I'll do the same thing for XDG_CONFIG_HOME: keep its previous value in a new member, previousConfig_, point it at a "config" subfolder of the same temporary home, and restore it in the destructor. Using one temporary dir keeps cleanup in one place. If the variable was unset before, qputenv with an empty value leaves it set but empty rather than removed. That matches how XDG_DATA_HOME is already handled. A test should check that state written during one fixture is gone in the next.